The tests that run a reader in a separate process hand turns back and forth by exchanging a private word that each test file defines and spells out itself. Every step writes that word and, on the owner's side, reads a line and compares it by hand. The handshake is copied wherever it is used, and a typo or a change of the word on one side breaks it quietly. The out-of-process helper should own this turn-taking handshake. Tests should only say "my turn is done" or "wait for the other side's turn", and keep today's failure messages.

Right now the file keeps a constant `kTurno` with the text "turno". The reader side calls `ProcesoAparte::Avisar(kTurno)` in `turnoDelLector` and again after its final read. The owner side calls `lector.Decir(kTurno)` after each step. `esperarAlLector` reads a line with `lector.Leer(&linea)`. It throws "the reader never read" when nothing comes, and "the reader never read: " plus the line when something else comes. So the protocol word and the check for it live in the test, not in the helper that carries the messages.

I want the helper to expose the turn as its own operation. That means a static `AvisarTurno()` for the child, a member `DarTurno()` for the owner handing the turn over, and `EsperarTurno(QString*)`. The last one returns false when the turn does not arrive and leaves whatever was said instead in the out-parameter. I could instead have kept `Avisar`/`Decir` and moved only the constant into the helper's header. But then every caller would still do its own read-and-compare, and that is the part that is easy to get subtly wrong. Putting the wait and the comparison behind one call keeps both ends of the protocol in one place.

The edge case to preserve is the difference between silence and a wrong line. In `esperarAlLector` I plan to rely on `dicho` staying empty when nothing was read, and pick the message on that. One catch: an empty line that actually arrives would then report as "never read". That reads the same to the test, so I accept it. The helper must be written so that `EsperarTurno` clears or leaves the out-parameter empty on a plain failure. I still need to check that when I add it. `Oir()` stays as it is for the reader's wait. The other files that use `ProcesoAparte` with the same word probably need the same switch, and I should check for them.

The existing ledger tests already exercise the handshake in all three owner patterns: repeated reads with close, a single read, and a company swapped under the name. They should pass unchanged. That is what pins the behaviour: each `DarTurno` matches a reader `Oir`, and each `AvisarTurno` matches an owner `EsperarTurno`.